Every device in a fleet upgrade is read twice: once in a check-only pass and again when the real upgrade starts. For a device with only a network image and no I2C device this is wasted time on each device, because the upgrade itself already reads and compares the device before it writes anything. Such devices should go through one run with the same outcome as today: current devices left alone unless forced, and downgrades refused unless allowed, with the same refusal message. Devices that carry an I2C image must still have both parts checked before anything is flashed.

Right now `FleetWorker::run` first returns early if a stop was requested. Otherwise it always starts an `EngineRun` with a check-only `UpgradeOptions` and passes the result through `fleetVerdict`. It returns that result when the verdict ends the job or the policy is check-only. It checks for a stop again, and only then builds the real options (`skipCurrent = !force`, `refuseDowngrade = !allowDowngrade`) and starts a second `EngineRun` for the upgrade. So every device pays for two engine runs, even though the upgrade engine, given those options, probably already reads the network device and applies the same skip and refuse rules before writing.

The two passes are only needed when there is an I2C device. The I2C side is read only after the .bin has been flashed, so an I2C device that cannot take its file would be found only after the network device was already changed. I can't drop the check pass entirely. I'll build the upgrade options up front and, when `job_.bi2` is empty and the policy is not check-only, go straight to the upgrade. Otherwise I keep today's order. The upgrade tail (run the engine, handle a failed start, stamp `started` and `seconds`) is shared by both paths, so I'll move it into a private helper that takes the start time and the options. It needs a declaration in the header and a `QDateTime` include there.

One difference shows up in messages. When a downgrade is refused on the check path, `fleetVerdict` writes "downgrade X → Y refused (--allow-downgrade flashes it)". On the single-run path the engine produces the refusal itself, and its reason text is probably different. To keep the fleet report consistent, when the upgrade comes back "incompatible" without `allowDowngrade`, I'll look at the network and I2C facts and, for whichever has relation "downgrade", replace the reason with that same text. I'll pull the text out of the anonymous-namespace `versionPair` into one shared function that both `fleetVerdict` and the upgrade tail call, so the wording can't drift apart. Checking both device facts is harmless on the network-only path, where the I2C relation should not read "downgrade".

Edge cases: the second stop check, "stopped before anything was written", exists only on the two-pass path. On the single run a stop is left to the engine's own cancellation handling, which I should confirm still reports sensibly. A check-only policy must keep going through the check path even without an I2C device, which the `!policy_.checkOnly` condition ensures. Forced runs still flash a current device because `skipCurrent` follows `force` as before.

Tests should pin down the I2C case. A device whose I2C type doesn't match the bi2 file must come back "incompatible" with the I2C relation "incompatible". Nothing should be sent on the file port, and both the network and I2C flash counts should stay at zero. The existing worker tests, such as the one that leaves a current device alone, should keep passing on the single-run path. A network-only downgrade should still report the familiar refusal text.